When a group holding a very large track log (on the order of a million points) has unsaved edits, making its recovery copy freezes the window. The user-interface thread copies every point into the snapshot in one go, and that pause is far longer than one frame. The window should stay responsive while a copy is made, aiming at pauses under 16 ms. A copy must never mix the state from before and after an edit. And someone who keeps editing nonstop must still get recovery copies written.

Today startCopy checks that the snapshot fits, then calls copyInto, which assigns each whole CTrackLog into the snapshot, and hands the snapshot to the worker. The worker already prepares the memory in grow, so no allocation happens on this thread. But grow resizes the points back to their old size afterwards. So the assignment both constructs every new point and copies every existing one, all in one pass on the user-interface thread. For a million-point log that single pass is the pause the benchmark measures.

Moving the copy to the worker is not an option. The group lives on the user-interface thread and is edited there, so the worker cannot read it while edits may land. Serialising on this thread instead, as is done for unknown kinds, would be just as long a pause. So the copy stays here, cut into turns. In copyStart, every stored field and every small log (under kSmallLog points) are copied at once. Large logs only get their header, through STrackLogHeader from TrekUndo, and a resize to the target size. Because grow now leaves the points at the wanted size, that resize stays within prepared capacity and constructs nothing. continueCopy then copies up to kSlicePoints points at a time. Once a turn has run about kSliceMs, it reschedules itself with a zero timer, so the window's events get through between turns.

The hard part is edits between turns. A snapshot stitched from two states must never be written. NoteChange now bumps m_generation. Each turn checks the generation, checks that the group is still in the list, checks the log count, and checks the size of each log it reaches against what was recorded at the start. Any mismatch restarts the copy from scratch with the current state. A user who edits constantly could otherwise starve the copy forever. So after two restarts the copy is done in one uninterrupted turn: a long pause, but the copy gets written. The restart count resets when a copy completes.

A slice in progress counts as busy, so no second copy starts on top of it. Other paths have to end a slice cleanly. When reconcile finds the group unmodified it calls stopSlices before removing the copy, and Shutdown stops slices the same way. Each pending zero timer increments m_outstanding. The callback looks the copy up by serial and only continues if that copy still has a slice, so a copy removed in the meantime is simply skipped. WaitIdle used to pump only MetaCall events, which would never fire these timers, so it must also call processEvents.

Other pieces move with this. The header declares continueCopy, stopSlices, restartCopy and postWrite. It adds m_generation and includes the recovery and identity headers. The write hand-off becomes postWrite, shared by both the sliced path and the serialised path. The benchmark should pump all events rather than just posted calls, so that each turn is timed. Its comments should say that the budget counts work, and that a loaded machine stretches a turn's wall time.

Tests should pin down several things. The longest pause while copying a million-point log should stay under target. The written snapshot should equal the group. An edit between turns should restart the copy, and the result should hold only the post-edit state. After two restarts the copy should finish in one turn. Saving or closing the group, or shutting down mid-slice, should leave no copy, and WaitIdle should return.